The interval walk that encloses an expression lets only one variable range over an interval. Every other variable is read as a single point from the workspace. Implicit curves such as x^2+y^2=1 are now drawn, and deciding which cells of the plane they cross needs f(x,y) enclosed over a whole rectangle, with honest flags for jumps and failures there. I want a two-variable form of the enclosure that holds over any square of the plane. Where the second variable enters, it must not claim derivatives it cannot justify. The existing one-variable behaviour must stay unchanged, and tests should cover all of this.

Today enclose_program takes a single variable and an Interval x, and packs them into a Walk together with the step counter and limit. variable_value returns the interval leaf for walk.variable and a point constant read from workspace.variable for every other index. So y is always treated as the single value it happens to hold, which is useless for classifying a cell of the plane. The implicit-curve work needs y to range over its own interval too.

The smallest change is to carry a second variable and its interval in Walk. In variable_value, that index then becomes an interval leaf. I'll limit this to plain Enclosure values using if constexpr on std::is_same_v<Value, Enclosure>. Taylor enclosures are series in one variable, and a second varying input has no place in them. For the second variable's leaf I'll take variable_enclosure(walk.y) and mark first_known and second_known false, with first and second set to whole_line. The derivatives the walk carries are along x, and y's own derivative with respect to x is unknown, not zero or one. With unknown slots at the leaf, whole_line propagates through the operations, so any result that depends on y ends up with unknown derivatives. An expression using only x keeps its exact derivatives, and the test checks that x^2 over [1,2] still reports a known first derivative containing 2 and 4. I considered giving y a zero derivative as though it were a constant, but over a square that would be wrong.

Sums and products need care in two places. First, sequence_part already refuses a bound that may vary with x unless x is a point. The same test has to apply to y, so [k=1,y,,x] works when y is the point 3 and fails when y spans 3 to 4. That bound is read through part_value, which presumably uses the workspace, so the test sets workspace.variable for y to 3 first. Second, enclose_sequence clears inner.variable when the sum's index is the variable itself. It must clear inner.second_variable in the same way, so that in [y=1,3,,y]+y the inner y is the index 1..3 and only the outer y ranges. Over y in [10,20] that gives exactly [16,26] and must not reach 15.5.

The existing entry points construct Walk with aggregate initialisation, so both one-variable overloads need -1 and an empty interval for the new fields. The header gains an overload with second_variable and y placed between x and the result. Its comment states the contract: values and flags hold over the square, and derivatives are unknown where y enters. Nothing else in the walk should need touching, because operations work on Enclosure values regardless of where they came from.

For tests, I'll check that values hold over the whole square for a handful of relations: a circle, a folium, sin(x*y)+x/y, an abs diamond, and y-sin(1/x) near zero. I'll sample a 17 by 17 grid in long double and require every sample to lie inside the result, and assert that derivatives are reported unknown in these cases. Then I'll pin the flags. 0*(2*x+y)-3*0 must come out exactly 0 with no may_fail. 1/(x*y) with y crossing zero may fail. x+(y div 1) across y=1 may jump. sqrt(y) with y entirely negative definitely fails. Finally come the sum cases and the x-only derivative case described above.